When the TAB mode is chosen, Brindle looks in the Samples folder for what interrupted writes left behind. If another Brindle window is writing there at that moment, its backup and its half-written new file look exactly like leftovers. The user can then be asked to restore or remove them, and a duplicate backup can be deleted silently in the middle of that write. Brindle also guesses which files are its temporaries from their names alone, so a user's own file can be offered for removal, and Return answers Yes. Only files Brindle knows it wrote should ever be offered, and a running write must be left alone.

Today offerLeftoverBackups reads Paths::sampleFiles(). It runs LeftoverBackups::find over the names and removes any backup that isCopy says matches its program, without asking. It asks about the rest and restores with a plain m_files.rename. Then it matches names against the «X.txt» plus dot plus six letters or digits pattern and offers each match for removal, with Yes as the default. None of this coordinates with a rewrite in another window. That window's «X.Bak» can equal «X.txt» for a moment and be deleted under it. Its new file matches the pattern and can be removed while it is being written. The pattern is also only a guess: any file named that way is treated as Brindle's.

Writers already take a lock in the folder, so I want the look to happen under the same lock. I don't want it to wait for that lock, though. I use a DiskFileSteps with lockWait set to 0 and call a new LeftoverBackups::survey(surveyed, samples). If another window holds the lock, survey fails and the function returns without a word, because what is in the folder is that window's write and not a leftover. The folder is looked at again the next time the mode is chosen. The listing and the silent removal of copy backups move inside survey so they happen under the lock. The questions are asked after it is released, so no dialog holds up another window's write. I could wait for the lock instead, but then choosing the mode could stall behind a long write for nothing.

For the new files, I drop the pattern and rely on WriteJournal: writes note each new file, with whether it holds only what Brindle wrote or a user's file that was moved aside. Only entries with Holds::Written are offered for removal. The dialog also gets DefaultButton2 so Return means No. Any other entry is named in a plain message and kept. Removal goes through LeftoverBackups::removeWritten with the folder, which probably rechecks the entry before deleting. Restore goes through LeftoverBackups::restore. As the restoreNeverReplaces test suggests, it probably must not overwrite a program that appeared meanwhile, which a bare rename may not guarantee. That needs a look. The message for a Found now takes the folder's description, with "The Samples folder" as the default, so this call stays unchanged.

The tests need the most care. In editWhileWriting, a second window surveying at each held step should succeed only at lock#1, before the write holds the lock. At every step the folder's files should be unchanged, and at commit#1 the new file should appear in the journal as written. In failingStep, when renaming in and back both fail, the journal file should remain and the moved-aside file should be noted as not Brindle's own. The old temporaries test becomes a test of what survey reports as written files.